The module's argument extraction always converts sequence parameters with the module's own rules. An array front now needs the same binder, with its own sequence converter that follows identical rules but reads lists and tuples in place. Today nothing lets a caller supply that converter. Existing module calls must behave exactly as before.

Right now extract_arguments_fastcall handles every sequence parameter by calling extract_samples directly. The array front's handlers want the same extraction logic: the same ordering of failures, the same "argument '{name}'" rewording, the same handling of numbers. The only difference is the sequence converter, extract_samples_in_place, which reads a list or tuple item by item and has the same rules and results. Copying the whole binder for the array front would duplicate the failure-ordering logic, and the two copies could drift apart. So I will add a plain function-pointer parameter, SamplesConverter, with extract_samples as its default. The existing call sites then compile unchanged.

The declaration needs to come after extract_samples and the alias. Besides the new parameter, only that one branch in the definition changes. Its error still passes through argument_extraction_error. Tests should show that module calls are unchanged. They should also show that a converter passed in is the one used for sequence parameters, and that its failures get the parameter name attached.